tovik has no application icon of its own. Its windows fall back to a generic icon, and the tray entry shows a white viewfinder symbol rather than the app's identity. Windows, the tray and the desktop should all show one recognisable tovik icon, and a theme-provided "tovik" icon should be used where one is installed.

Right now runApp creates the QApplication and turns off quit-on-last-window-closed, but it never sets a window icon. So every top-level window, including the session window, gets whatever default the window manager picks. Separately, AppDelegate::buildStatusMenu gives the tray icon symbolIcon(u"viewfinder", Qt::white), which is a generic glyph and not a brand mark. I want one source for the icon, so I'm adding an appIcon() helper in a new app_icon header and using it in both places. For the application-wide icon I'll call QApplication::setWindowIcon right after construction, with QIcon::fromTheme("tovik", appIcon()). That way a packaged theme icon wins when it exists, and the built-in one is the fallback.

Once appIcon() replaces the tray's symbol, ui/symbols.h is probably no longer needed in app_delegate, so I'll drop that include. Whether appIcon() reads well at small tray sizes on both dark and light panels still needs a look. The end-to-end tray test should grab the area around the tray icon and save it as an artifact, so the rendered icon can be checked by eye.